In the "Reach a value" panel, typing a target above the highest loses its last digit: "250" becomes "25". The box should accept the over-high number and, once typing ends, lower it to the highest and say so. When a plan change drops the chosen skill, the panel should also say which skill took its place.

Today spnTarget is a plain QSpinBox. Its validator rejects any text above the maximum, so the keystroke that would push the number over the limit is dropped, and the user gets a smaller, wrong target without any notice. I'll subclass QSpinBox as TargetBox, declared forward in the header. Its validate returns Intermediate instead of Invalid when the text reads as a number above maximum(). Its fixup replaces such text with the maximum and records that it did so. I can't just raise the maximum, because the highest is a real limit set for the race. fixup is const, so the flag has to be mutable. TakeLowered reads the flag and clears it, and the panel checks it on editingFinished and then calls Note. This covers both Enter and leaving the box.

Separately, ShowPlan already re-picks a skill when the race can't learn the chosen one. I'll add a note naming the lost skill, the race and the new skill, but only when one had been chosen before. The test should type one above the highest and check that the text stays as typed. After Enter, it should check that the value equals the maximum and that the note says the target was lowered.